When a file inside a reminder pack announces more bytes than it actually delivers, the import today only traces the mismatch, reports the pack as imported, and keeps the truncated file in the data folder. A short file should count as damage, exactly like a cut block: the import should report the pack as damaged with a clear message and leave no partial file behind.

At the moment `CReminderPackReader::ReadBinaryFile` compares `received` with `totalSize`, and on a mismatch it only writes the trace "announced N bytes but M came". It then calls `sink.EndFile(received)` all the same, so a file cut short is kept and the import reports `Imported`. A truncated payload is the same kind of damage as a block that runs past the end, so it should go down the same route. When `received < totalSize`, I abort the file in the sink if we were keeping it, then throw a `CArchiveException` with `endOfFile` and the message "announced %2 bytes but only %3 came". The existing damage handling probably turns that into a `Damaged` report carrying the message. I keep the trace line. Received exceeding the total is not covered by this condition, so it is still only traced.

The existing test expected the opposite behaviour, so it has to be rewritten. It should check both a small total (10) and a huge one (0x80000000), with only 5 bytes of data each time. For each it should assert status `Damaged`, that `m_Error` contains "but only 5 came", and that icons/short.ico does not exist afterwards. The large value checks that an oversized total on a quint32 still fails cleanly.